A scene saved, loaded and saved again does not come out byte-for-byte identical. Objects nested under parents, along with lights and cameras, have their scene-relative transform, position and orientation recomputed through the parent chain on save. That rounds differently from the numbers the file held, so the second file differs from the first, and repeated load/save cycles slowly drift objects away from where they were. Objects that have not moved since loading should be saved with exactly the values the file gave them. Only moved objects should get freshly computed values.

Today the writer always derives what it stores from the live frame. writeTransform emits frame.GetTransform relative to the scene. Lights and cameras write the translation of that same matrix as their position, and writeOrientation calls GetOrientation. On load, place calls SetTransform relative to the scene, which turns the stored matrix into a local one under whatever parent the object hangs from. Going back multiplies through the parents again. Floating-point composition is not exactly invertible, so the saved numbers differ slightly from the read ones and accumulate over round trips.

I don't want to try to make the math exact. Instead the reader will keep, on each ObjectRecord, a shared FilePlacement holding the scene transform, position, direction and up as read. It also holds the frame's local transform right after reading and its parent's scene transform at that moment. The writer gets a helper, kept, that returns this placement only if the record has one, the frame's current local transform still equals the stored one, and the parent's current scene transform equals the stored one. A root frame compares against identity. Comparing both local and parent-to-scene catches a moved object and a moved ancestor alike. If either differs, it falls back to computing as now. writeTransform, a new writePosition used by lights and cameras, and writeOrientation all consult it.

The edge cases are in the reader. A light without a direction keeps its own orientation, and readOrientation then remembers whatever GetOrientation reports. place remembers only a transform, with empty position and orientation vectors. I need to check that no chunk type writes those fields from a record that only has a transform. Duplicates must not copy filePlacement, and the copy comment on ObjectRecord needs a look. The test should save, load, save again and require identical bytes, using a helper that reports the first differing offset and chunk. It should also move an object after loading and confirm its new placement is written.